The deflection tests inspect the detailed calculation state (stiffnesses, station deflections, station count) by calling Calculate and then reading a shared, process-wide context. The result is only correct as long as no other calculation runs in between, so tests cannot hold two results side by side. Each calculation result should carry the state that produced it, and the tests should read from that result. This keeps the tests independent of call order and makes the state safe to keep and compare.

Today the deflection tests call Calculate, sometimes ignoring its return value as in SteelConcreteStiffnesses, and then take `Ctx()` to read `EIInst`, `EIFin`, `SpanEI`, `wGInst`, `wGFin`, `nStations` and `nSpans`. That accessor hands back whatever the last calculation left behind. The loops over `tip` in PinnedSpanMatchesTheClosedForm and WithoutQuasiPermanentShareTheVariablePartIsShortTerm only work because each iteration reads the context right after its own call. Nothing ties the numbers to the `run` they are checked against.

The driver is being changed so that the value Calculate returns holds its own copy of the state next to the result `r`. I'll point these tests at `run.ctx` rather than keep the global accessor around. Leaving `Ctx()` as a fallback would let the two drift apart silently. In SteelConcreteStiffnesses I have to bind the returned run, because it currently throws the value away. The driver tests go the same way. The self-weight check there shows the stored input now stays as the caller gave it, with the total load in a separate `gk`, so any test here that reads `Inp.g` from the state expecting it to include self-weight would break. The deflection tests here use `run.r.gk` and `c.EIInst`, so they probably need nothing beyond the switch. I still need to look for other test files that call `Ctx()`.

The numerical expectations stay as they are: the closed-form 5(gk+q)L⁴/384EI at midspan, EIInst equal to SpanEI with EIFin smaller for steel–concrete, wInst equal to 1000·wGInst when there is no variable load, and, with psi2 = 0, the final variable part matching the instantaneous one within 1e-9. What the change adds is that each assertion is tied to the run it describes.